Looking up a team's division counts every team in the league on each call, even when the answer is settled after a few teams. Callers that query many teams pay for this repeatedly. The lookup should return exactly the same divisions, just without that wasted work.

Today `Get_Team_Division` returns `NO_TEAM` for an invalid team. It returns `DIVISION_COUNT` when `nTeam >= Count_Active_Teams()`. Otherwise it reads `TEAM_DIVISION` from the team's stats. The full count runs over all teams every time, even though the comparison only needs to know whether more than `nTeam` teams are active. If callers loop over every team, that is probably quadratic. I could cache the count, but then I would have to invalidate it whenever a team becomes active or inactive, and I don't want that coupling. Instead I'll use a small static helper that walks `LEAGUE_TEAM_COUNT` slots and returns as soon as the running count exceeds n. `nTeam >= count` is exactly `!(count > nTeam)`, so the results stay the same.

The helper adds `Is_Team_Active` results directly, which assumes it returns 0 or 1. I still need to check whether `Count_Active_Teams` treats it the same way. The rule still depends only on how many teams are active, not on whether this particular team is active. Inactive gaps below active teams therefore behave as before.

A test should compare every team's division before and after the change. It should cover these patterns: no teams active, all active, gaps in the active teams, and invalid team numbers.